When a save runs out of disk space, the settings, document and report writers give a generic "could not save" message. Some even blame a read-only file. A full disk should be reported as a full disk, in Arabic and naming the file, so users know what to fix.

Right now `write_text_file` in the codepage header returns only a bool. It encodes the lines, refuses a lossy encoding, and hands the bytes to `write_file_atomically`. So when the disk fills up, the caller in the ini writer knows only that something failed and prints "تعذر حفظ الملف" with the path. The atomic writer can already report why through a `Status*`. The fix is to thread an optional `Status* why` through `write_text_file`, defaulting to nullptr so existing callers still compile, and pass it straight on. I considered returning a `Status` instead, but that would change every caller.

There are two kinds of failure to keep apart. A lossy encoding returns false without setting `why`, and so does a failure that carries no reason. In those cases `why.ok()` stays true, and `write_lines` falls back to its own message, now isolating the path. When `why` is set, it goes back as it is. The report saver needs the same treatment. A test should fill the disk with a file-size limit and check each writer: the kind is `FailureKind::Full`, the message says "لا توجد مساحة كافية على القرص" and names the file isolated, there is no "Unknown error" and no read-only wording, and no file is left behind.